Checking an archive's hard-link records is quadratic. Every link scans every entry between its target and itself, so a large run of equal files hard-linked to one file (100,000 entries, say) costs billions of lookups. Finding hard links while archiving has the same cost. Both should take time linear in the number of entries and links, and still reject any link that leaves its run of equal files.

Today `checkRecords` first bounds-checks each `HardLink`, then walks from `link.target` up to `link.entry` and calls `duplicateAt` on every index. Links that share a run re-walk the same stretch, so one run with many links to its first entry is quadratic. The condition being tested is simply that the first entry at or after the target that is no copy lies at or beyond `link.entry`. I can compute that point once and reuse it. I keep the bounds check in the first pass and collect pointers to the links. Then I sort them by target and track `runEnd`, advancing it with `duplicateAt` only when a target lies past the current `runEnd`. Each new scan then starts beyond the previous one, so every entry is looked at about once. The first link needs a flag, since `runEnd` of 0 is a real position. I should confirm that `<algorithm>` is included for `std::sort`.

`findHardLinks` has the same inner loop, so I replace it with a backward pass that records where each entry's run ends. A test should build one run of 100,000 equal files, each a link to entry 0. It should count `duplicateAt` calls and assert they stay within twice the count. It should also assert that a link reaching past a break in the run is still rejected.